The client library and the menu each keep their own key bindings. A key bound through the test harness's `bind` verb is therefore not seen by the menu, and the menu's changes are not seen by the client. Both should read and write one engine key-binding table. `bind` should reject a key name that does not exist.

Today ClientInputState keeps its own list of key-name and command pairs. Bind replaces an entry case-insensitively or appends a new one. LookupBinding finds a key whose command matches the word, with or without a leading '+'. The client's Key_LookupBinding slot answers from that list. The menu side has a separate map from key number to command and its own key-name table in MenuKeyName. So the two libraries disagree about bindings, and nothing checks that a key name is real.

I'll drop the bindings vector and LookupBinding from the state. Bind will resolve the name through KeyNumber, return false when the number is negative, and otherwise set the command in Keys(). Key_LookupBinding will delegate to Keys().LookupBinding, and the menu's get, set and name functions will go through the same table. The `bind` verb must now throw BadInput naming the unknown key. I'll keep the state's Bind instead of letting the verb call Keys() directly, so the name lookup stays in one place.

Tests should pin down three things. A key bound through `bind` is visible to the menu's KeyGetBinding. A "+attack" binding is found when asking for "attack". An unknown key name fails. Whether the old '+' matching carries over unchanged depends on the new table's LookupBinding, so that still needs a look.